Our tests for classifying network adapters cover only a few sample adapters. Nothing checks that every entry in the list of VPN, tunnel, container and VM-bridge name prefixes is actually recognised, in any letter case, or that names that only nearly match are left alone. We want the whole list covered so that a typo or a bad edit to it fails a test.

Today `kVirtualNamePrefixes` is declared extern in the header with a hard-coded size of 23, and its 23 entries are defined in the source file. I want the list itself to sit in the header as an `inline constexpr std::array`, with a short comment on what the prefixes are for. Then the header shows what is matched, and the size stays next to the values. The definition in the source file goes away, and any other users of the array probably still work, though that needs a check.

The new test gives `isVirtualOrVpn` a neutral `AdapterFacts`, so only the name decides the outcome. For every prefix it expects a match on the prefix plus "0" and on the prefix in upper case alone. It also pins down near-misses that must not match: truncated prefixes ("tailscal", "nordlyn"), "br0" and "bridge0" (the bridge prefix needs its hyphen), a prefix in the middle of a name ("xtun0"), ordinary adapters such as eth0, enp3s0 and wlan0, a lone "t", and an empty name.